The demo launcher's resale result entry and the resale benchmark each carry their own copy of the code that finds the day's resale group with the most products and moves the group summary onto it. The SQL and the matching loop are duplicated, and the two copies already differ: only the benchmark checks for an empty day. I want one shared way to do this positioning so both callers behave the same.

In the revenda factory the demo runs an inline query over velko_cst.pkg_revenda.ppl_resultado. It groups by family and group and orders by product count descending. It then walks ResumoRevenda with setRecNo until CODIGO_FAMILIA and CODIGO_GRUPO match the first row. The benchmark's positionOnTheLargestGroup does the same with test::kDemoDay, and it also returns false when the query yields no rows. The demo version never checks rowCount, so on a day with no resale it reads value(0, 0) of an empty result. Keeping two copies of the SQL text invites this kind of drift.

I'll add ResaleResult::positionOnLargestGroup taking the module, the unit and the day. It will use the statement from ResultsStatements instead of a literal, and it keeps the benchmark's contract: false when there are no rows or no summary row matches. It belongs in ResaleResult because that already wraps the resale side of the module. The demo calls it with unit 1 and demo().day and can ignore the result, and the ResaleResult include goes in. The benchmark replaces its helper with the same call. A test should check that after the call the summary sits on the group with the most products, and that an empty day returns false without reading missing rows.